The header's declarations are formatted by hand and don't match the project's current automatic formatting. Long lines aren't wrapped and trailing comments are spaced inconsistently. This header should be brought in line with the formatter, like the neighbouring sources, so that formatting checks pass and later edits show only real changes. Nothing about the declared interface should change.

The factory declarations in this header (MakeTopWindow, MakeStatic, MakeEdit, MakeButton and the rest) are grouped one per line. Trailing comments say which control kinds each one covers. The MakeStatic line, with its comment, is longer than the column limit the formatter now enforces. MakeEdit and MakeButton carry their comments after a hand-chosen run of spaces. The same formatting pass in the other sources wraps long constructor and call lines, puts short function bodies and case labels on their own lines, and breaks the initializer in DesktopBackend. So this header should get the same treatment rather than drift.

I'll run the formatter instead of editing by hand, so the result is reproducible. MakeStatic's second parameter wraps onto a second line aligned just after the opening parenthesis, with the comment after it. The MakeEdit and MakeButton comments are realigned to a common column. No signature, name or comment text changes, so nothing that includes this header needs attention. The only real check is that the project still builds. A formatting check over the tree should then report this header as clean.